A new or empty level opens on a blank top view with no guidance on where to begin. Newcomers should get an overlay on that view offering quick starts, such as a level already laid out with evenly spaced start points for 2 to 8 players, or a recently opened level. The overlay should disappear at the first edit and return for the next new empty level.

The main window header declares the views, splitter, toolbar and docks, but nothing for a blank level. I plan a frame over the top view, with a label captioning the recent levels and a vector of push buttons for them. The hint code gets its own source file, with build, refresh and place steps. The buttons are rebuilt when the recent list changes, so a vector sized at run time fits better than a fixed array like `m_toolActions`. I only need forward declarations for QFrame here, plus the vector include.

Because the frame is a child of the top view and not part of the layout, it has to move when the view resizes. I probably watch the view with the existing event filter and remove that filter at the start of the destructor. `refresh()` also has to show or hide the hint so it goes away at the first edit. Painting tests that grab the top view now need to render it without its child widgets. A window test should check that the hint lies inside the top view, that a layout button gives four rows and four players, that New Level brings the hint back, and that placing an item hides it. On the editor side I need a way to create a level with start points for a given player count.